The model device tests do not yet check two lifecycle cases. First, a finished model must release its default-pool GPU buffers when it is destroyed; a leak there would pile up device memory over many loads. Second, a slot 0 mesh that has vertices but no faces must still finish and get a radius, but it should end up without an index buffer and issue no triangle draw. Both need test coverage.

ModelFinish gives a mesh its device buffers, and ModelDestroyContents should free them, but no test holds that pairing to account. The D3D9 test double can count live resources per pool, so I can take the D3DPOOL_DEFAULT count at the start, finish the box from VisibleBox, and expect exactly two more. Those are probably its vertex buffer and index buffer. After ModelDestroyContents the count should be back to the start value. Checking against a baseline rather than zero keeps the test working whatever the fixture has already created.

The faceless case is the edge that matters. A mesh of only points has nothing to index, so finishing it should create a vertex buffer, compute the radius (2.0 for points at (1,0,0) and (0,2,0)), and leave indexBuffer null. Nothing should be copied into a buffer that does not exist. I'll need a small shared helper that builds a mesh from a point list, likely in a separate header, and I'll set its device pointer to the fixture's device by hand. Then I draw the model under TraceWhile and assert that FindDraw returns lines.size(), which means no draw call was logged. If finish or draw currently assumes an index buffer always exists, this test should catch it, and the model code may need a guard as well.